Dropping image files onto the tag panel, or choosing "Add new image", gives the user no chance to say what the picture is. Every dropped picture gets the same default description and type, and the menu's add and change-type entries are not hooked up. Adding a picture should open the image dialog for each file, one after another in name order. There the user can set the type and description, for example with the front-cover button. The widget tests must be able to drive this dialog the way a user would, and check what ends up in the saved file.

The test support header can already answer the next QMessageBox from a timer, since a box runs its own event loop. There is nothing like that for other modal dialogs. The image dialog will be modal too, so a test cannot click it after the call that opens it returns. It needs the same trick in a general form. A template over the dialog type polls every 10 ms for the active modal widget, casts it to that type, and once it is visible hands it to a callback. If the callback leaves the dialog open, the test should fail loudly rather than hang, so I reject the dialog myself and record a failure. A callback can arm the next answer from inside itself, and that is how a test covers two dropped files that each get a dialog.

Clicking OK is something several tests will do, so a small helper that finds the dialog's QDialogButtonBox and returns its Ok button belongs here. It returns null when the dialog has no button box.

The mutagen helper now lives in the quick tag editors test. The menu tests will want to read saved files back the same way, so it moves into this shared header. As it stands it swallows every failure as "no mutagen", and a broken script then looks like a skipped check. I will keep returning null only when stderr shows that the mutagen module is missing. Any other nonzero exit becomes a test failure that includes the path and Python's error text, and a python that does not run or does not end within 60 seconds becomes a test failure too. The new helpers need QDialogButtonBox, QJsonDocument, QProcess and QPushButton included. The drop test should then pin down the order of the dialogs, the front-cover type of 3 with its description, and the default type of 0 with "New image" for the file whose dialog was left untouched.